The picture header reader understands AVI, GIF, PNG, BMP, TIFF, JPEG and movie files, but not WebP or AVIF. Those files can't be sized, checked for completeness or told apart as animated, so they drop out of browsing and thumbnails. Users should be able to pick WebP and AVIF in the settings dialog alongside the older formats. A cut-short WebP or AVIF file should be treated the way a truncated GIF or JPEG is today.

This header declares one reader per format, from read_png_header through read_jpeg_header, each filling PictureInfo with width, height and flags. FLAG_ANIMATED is documented only for a looping GIF. has_end_marker checks GIF, PNG and JPEG endings and returns true for every other type code. Because nothing reads WebP or AVIF headers, WebP and AVIF have no path at all. I'm adding read_webp_header and read_avif_header alongside the others. WebP and AVIF have no trailing marker, so completeness has to come from their container sizes. For WebP, webp_is_whole checks that the RIFF size and the first chunk's size fit inside the file. For AVIF, avif_is_whole checks that the top-level boxes follow each other up to the end of the file. has_end_marker will use these for the two new type codes.

FLAG_ANIMATED now also covers animated WebP and AVIF sequences, and its comment should say so. Outside this header, the type codes 0x80 and 0x1000, the .WEBP and .AVIF extensions, and two more type boxes in the property dialog come along with this. Tests should cover:
- sizes read from lossy, lossless and extended WebP;
- AVIF dimensions;
- detection of animated files;
- a RIFF size or box length running past the end of the file being reported as incomplete.